When a login is refused after the operator answered a challenge (a static challenge response, an answer to the server's own question, or a response to a held login), the console reports that the account or password is wrong. That sends people to retype a correct password when it was the one-time code that failed. The console should instead say the verification code or response was wrong and ask for it again. A later refusal of a plainly typed password should again blame the account, and an auth failure after the connection has come up should not be blamed on an earlier response.

The tracker already reads the management traffic, including the commands the console sends, seen as "<<" lines in the tracking tests, and it turns ">PASSWORD:Verification Failed: 'Auth'" and auth-failure states into the account-refused message. It never asks what the refused answer was, so every refusal looks like a bad account. What sets a challenge answer apart is only the outgoing command: a "password "Auth"" whose value starts with SCRV1: or CRV1:, or a "cr-response". The server's replies look the same either way. So I plan to remember, for each account answer sent, whether it carried a challenge response, and to choose the message at refusal time. Keying only on the server's CRV1 question would miss the static challenge and the held-login case.

The edge cases set the rules. The remembered flag has to be replaced by the next account answer, so a plain password sent after a refused response brings back "帐号或密码错误". A refusal may come as Verification Failed or as a RECONNECTING or EXITING auth-failure state, and both should give the response message. A server that asks its question again right after an answer also means the answer did not work. A response followed by CONNECTED and then a later auth-failure is not a refused response, so reaching the connected state has to end that link. I need to check that the refusal is not reported twice when a Verification Failed line is followed by an auth-failure state.

The tracksTheTunnel tests should cover each case: a static response refused, an answer to the server's question refused, a held login's cr-response refused, a password refused after a response, where the last column expects 2 and probably counts a second change in the reported details, and a response followed by a kept connection, which must still say account or password.